The store library exposes ReadStackEntry, a function that only tests use. Move it out of the production stack-file API into shared test support, so the library stops carrying test-only code. The run-dispatch test and the store tests still need it.

Today store::ReadStackEntry sits in the stack-file module next to ReadStackFile and CheckStackFile. It opens the stack file on a slot (kStackSlot by default), reads the three records of one entry through the file-local readEntry helper, and closes the slot even if it throws. Its header comment says it returns nothing when one of the three records is missing. The callers I know of are tests. In this run-dispatch test, AddToStackStoresTheEntryInTheStackFile uses it to check that entry "04" holds "Client List". I am taking it out of the production header and source. Tests will reach it through a test-support header, tests/vexos/store/stack_entry_reader.h, in the testing_support namespace.

The open-read-close logic and the missing-record rule have to come along with it. readEntry is in an anonymous namespace, so the test-support version probably needs its own record reading, or a way to reach that helper. That still needs a look. I could keep a thin wrapper in the store API, but that would leave the test-only surface in place, which is what I want gone. The store test file switches to testing_support::ReadStackEntry with a using-declaration. This file includes the new header and qualifies its call. No other production code should call the removed function, but I should grep to confirm. The existing assertions (the entry is present and contains "Client List") already pin down the behaviour and stay as they are.